ClockTimeOf in the kv namespace declares a local alias, Clock, for std::chrono::system_clock. That alias hides which clock is meant and reads differently from how the rest of the file probably spells standard names. The wanted result names the clock directly while behaviour stays exactly as it is.

ClockTimeOf turns a std::time_t into an optional system_clock time_point. It takes the earliest and latest representable time points, casts each to seconds, and returns std::nullopt when the input is less than or equal to the lower bound or greater than or equal to the upper bound. Otherwise it returns from_time_t. All of this goes through a local alias, Clock. I want a using-declaration for std::chrono::system_clock instead, alongside the existing one for seconds, so the clock reads by its real name. The longer name pushes the two bound lines over a comfortable width, so I wrap them after the equals sign.

This is purely a naming and formatting cleanup. The non-strict comparisons, the seconds casts and the nullopt results all stay exactly as they are, so behaviour does not change. Other call sites probably need no edits. Existing tests on the bounds and on a normal value should still pass unchanged.